The denoise command handles only one grey image per run. Its noise level must be typed on a 0..255 scale whatever the file's depth, and the user always has to supply it. Users want RGB (with alpha passed through), JPEG, and multi-page TIFF, with sigma given in the file's own units or estimated when left out. They also want several inputs denoised into a folder, with a failed file not stopping the rest, and standard input and output. The demo should accept colour photographs too.

Today DenoiseOptions holds a single noisyPath and a required sigma255. checkSigma divides by 255 and words its messages in 0..255 terms. When no pilot is given, runDenoise builds a basic estimate through makeBasicEstimate and then runs wienerFilter on a grey image. runDenoise returns void, so a run either succeeds or throws UserError. This shape allows one grey file and one sigma on one scale. It also has no way to report that some files of a batch failed.

I am turning the single path into a list of inputs and making sigma optional in the input's own units, estimated when unset. I add an optional rangeLow/rangeHigh pair for float data outside 0..1, a format for "-", and a progress flag. The pilotless path moves to the one-call denoiser, so makeBasicEstimate goes away. wienerFilter now takes whether to show its bar rather than deriving it from quiet. runDenoise returns an exit status: 0, or 1 when some file of a batch failed, each failure reported as it happens. Errors that stop the whole run, such as a missing output folder, still throw. I prefer this to throwing on the first bad file because one broken file should not cost the others their output. The depth option now follows each input page, because pages of a multi-page TIFF may differ in depth.

The demo keeps sigma255 but documents it as 255 levels whatever the depth, and gains the progress flag. A dataDirectory helper finds installed photographs beside bin/, falling back to the build-time path. Tests should pin the new sigma units per depth, the exit status 1 with the other outputs still written, duplicate input names being refused, and "-" as output requiring a format.